Several test files do not match the project's formatter output. Their line wrapping and trailing-comment alignment follow an older, narrower layout, so running the formatter produces unrelated whitespace churn. Tests should be formatted as the current formatter configuration expects, so future diffs stay limited to real changes.

In this script test, the fillRectangle expectation is split over two lines. The joined expression, EXPECT_THAT(lines(named(plugin.calls, "fillRectangle")), ElementsAre("fillRectangle 0 0 400 400")), fits within the column limit the formatter now uses. That limit is probably wider than the one these files were hand-wrapped to. The other tests show the same pattern: graph, Win32, X11 and draw-context expectations get rewrapped to the formatter's width, and trailing comments get realigned. The cleanest fix is to run the formatter over the test sources rather than rewrap by hand, which could drift from its choices.

This is whitespace only. Every argument, string literal and matcher must stay identical, including ElementsAre and Contains and their order. I should check that nothing is joined across a comment in a way that changes the tokens. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report no differences.